In full-screen mode, moving the mouse does not end the run when the program is running on sdl12-compat. The pointer should still be invisible in full screen, but pointer movement has to be reported so the run ends as it does on classic SDL 1.2. Windowed and hosted behaviour must stay exactly as it is today.

Right now openVideo calls SDL_ShowCursor(windowed ? 1 : 0) unless the window is hosted. Hiding the cursor in full screen is the cause of the problem. In SDL 1.2, SDL_ShowCursor(0) while full screen switches to relative mouse mode, and sdl12-compat copies that behaviour. In that mode sdl12-compat reports no motion for ordinary pointer moves, so pollVideo never sees the movement that should end the run. I still need to check exactly where motion turns into a quit, but the symptom points here.

My plan is to keep the cursor shown and set a fully transparent one, 8x8 with the data and mask bits both zero. The pointer looks hidden, relative mode never starts, and motion events arrive. If SDL_CreateCursor fails, I fall back to SDL_ShowCursor(0), which is the old behaviour. I keep the cursor in a file-level static and create it only once. closeVideo has to free it before SDL_Quit and reset it to null, so a later openVideo builds a fresh one after SDL is reinitialised. Hosted windows still return early, and windowed mode still shows the normal cursor. A test should check that full-screen pointer motion ends the run under sdl12-compat, that no pointer is visible, and that closing and reopening video works.